The music player only finds MP3 tracks in the current working directory, so music goes silent whenever the game is started from anywhere else. Tracks should be found in the places the project looks for them, and a missing track should still just mean silence.

Today Mp3Player::play calls stop, returns on kStopMusic, and otherwise hands the bare name to open_regular_file. That name resolves only against the working directory. A negative descriptor means no thread is started. So launching from another directory gives silence with nothing printed, which looks like a broken build. The lookup rules belong in one shared place, track_search.hpp, rather than in this file. play should ask find_track for an optional path and open that. An empty result is treated as a failed open, so "found nowhere" and "not a regular file" both return before any thread or Track is created.

The check that the opened file is a regular file stays in open_regular_file. That covers a path that changes between the search and the open. The header comment at the top of the file needs rewording to point at where tracks are looked for. A test should pin down three things: a track outside the working directory that find_track can locate is played, an unknown name starts no thread, and kStopMusic still only stops.